The registry enumeration header belongs with the driver code rather than the platform layer, and the connectivity state values should not sit in the global namespace where they can clash with other names. The tool tests need to keep building and checking the same internet-presence behaviour once the header moves and the connectivity constants become namespaced.

The tool test file includes "platform/registry_enum.h" and compares the result of QueryInternetPresence() against the bare names kConnected and kNotConnected. Both depend on where the declarations live. With the enumeration header moving under the driver directory and the connectivity constants going into a connectivity namespace, this test no longer compiles. So I point the include at "driver/registry_enum.h" and qualify the two expectations as connectivity::kConnected and connectivity::kNotConnected. I qualify at each use instead of adding a using-declaration because there are only two uses, and a using-declaration would bring back the same unqualified names the move is meant to remove.

The test itself stays the same. "connectivity assume on" must make the presence check report connected, and "assume off" must print "AssumeConnected = 0" and report not connected. The decode of the Update key must still show the scrambled flat-form DWORD 0, and "assume clear" restores the default. I still need to look at other users of the old header path and of the bare constants, because they probably need the same update.